The font side currently starts and ends with the window's graphics startup, not with graph management. So a display-mode change, which restarts graph management, loses the default font's face, size and thickness. Masks are also ended outside graph management's own end. Font and mask lifetimes should follow graph management, and the default font should survive a mode change.

Right now `StartGraphics` calls `StartFontsOnScreen` and wraps `restore_graphics_system` so that fonts are rebuilt after a restore. `EndGraphics` calls `EndFontsOnScreen`, and `TermDirectDraw` calls `EndMaskScreen` before `EndGraphManagement`. `ChangeDisplayMode` runs `InitGraphManagement` again, but nothing carries the default font across that restart. The graphics layer cannot call font or mask code directly. It goes through the host interface, which now has no-op hooks for fonts, masks and movies. `InitGraphManagement`, `EndGraphManagement`, `ChangeDisplayMode` and `RestoreGraphicsSystem` call those hooks, so this host only has to wire each one to the real function.

`RestoreFontGlyphCaches` maps to `RestoreFontsOnScreen`, `StartFonts` to `StartFontsOnScreen`, and the keep/remake pair to `KeepDefaultFontForModeChange` and `RemakeKeptDefaultFont`. `EndFonts` calls `EndFontManagement`, not `EndFontsOnScreen`. That is because the text-draw screen is now installed and uninstalled in `InitGraphicsSystem` and `TermGraphicsSystem`, and uninstalling it on every mode change would be wrong. `EndMasks` ends the mask screen and deletes every mask. I leave `ReopenMovies` at its default here.

Tests should check three things. The default font's face, size and thickness are the same after a mode change. No masks remain after `EndGraphManagement`. Font glyph caches are rebuilt after a graphics restore.